When the app is launched by a link, whether a custom-scheme URL or a continued web-browsing activity, analytics reports that link twice. The launch notification already passes it to the engine for its start, and the same link then also arrives through the app-delegate interception. Each launch link should be reported once; links opened later should still be reported as before.

The interceptor's `openURL` sends every URL straight to `ZIVAnalytics::handleOpenURL`. `continueUserActivity` pulls a deep link out of the activity and sends that too. Both answer false so the app's own delegate decides. `UIApplication::launch` now puts the launch URL and the launch activity into the did-finish-launching userInfo. It then delivers both to the interceptors and the delegate, and `deliveringLaunchOptions_` is set for that span. On the engine side, `handleAppDidFinishLaunching` now calls `handleStoredURLAfterAppLaunchWithNotification`, so the engine already receives the launch link from the notification. Anything the interceptor forwards while the launch is delivering is therefore a second report.

I'll have both interceptor entry points check `UIApplication::isDeliveringLaunchOptions()` and return false early. They skip the analytics call, and I log a level-7 monitor line (23320) so the skip can be traced. I won't dedupe inside the engine by comparing URLs, because a later real open of the same link has to count. Answering false on the skip path keeps the delegate's answer as the app's answer. A test should launch with both a URL and an activity and check that the interceptor forwards neither. It should then check that a later `deliverOpenURL` still reaches `handleOpenURL`.